Interrupting a long `unpack` of a solid archive needs the same guarantees that `test` and `list` already have. A SIGINT or SIGTERM should end the command with the signal's exit status (130 or 143) and report a cancelled status. It should leave no spool file, no staged destination directory, and no temporary member file under a private name. A new destination must not be left half-written, and an existing destination must not be littered with leftovers, whether the signal arrives while decoding, verifying or writing members out.

The cancellation test today runs `test` through its verify and decode phases and `list` through its scan phase. For each case it checks the exit code, the "cancelled" status in the JSON error stream, and that the spool directory is empty afterwards. `unpack` is not covered, even though it is the command with the most to leave behind. Besides the spool, it can leave a stage for the destination and temporary member files while writing output. Unpack should honour the same contract, and the test should hold it to that contract.

I want unpack cases for each phase it goes through: "decode", "verify" and "materialize", with SIGINT and SIGTERM mixed across them so both statuses are checked. Materialize is the risky phase, so I test it twice. Once into a fresh `out` directory, which must not exist afterwards. Once into a pre-created `existing` directory, made before the loop, where staged or temporary names could otherwise stay beside real content. After every case, including the older test and list ones, I assert that `out` does not exist. I also run `find` over the working directory for the names `*.vex-stage-*` and `*.vex-tmp-*` and expect empty output. This is a general sweep and does not depend on knowing which exact path the stage would use.

This probably depends on unpack emitting phase markers the harness can wait for, and on its cleanup running on signal. If either is missing, those parts of unpack still need a look. The header comment should also say that unpack is covered and name the extra leftovers now checked.